The per-database rules for writing and matching values (Oracle, DB2, MySQL, Sybase, PostgreSQL, SQL Server, SQLite, and a no-rules case) can only be reached through functions that switch on the connection type. Each database's dialect record should be able to point straight at its own rule set.

Today this header exposes free functions such as insertValue and deleteCondition that take a udDbConnType and probably branch on it internally to pick the right behaviour. The only per-database access goes through that type switch, so a dialect record that already knows its database cannot hold a direct reference to its rules. Every new database means editing those switches too. I want each database's rules to exist as a named object that a dialect record can point to.

I forward-declare ValueRuleSet and declare one extern const instance per database, plus kNoValueRules for connections without special rules, so the default case gets an explicit object and not a null. I keep the switch-based functions in place so current callers don't break. The definitions still have to go in the implementation file, and the dialect records have to be wired to them. A test should check that each dialect's rule set gives the same insert and delete output as the matching udDbConnType call.